The parameterized row-printing tests currently show up in test output under bare numeric indices. When one fails, you can't tell whether it was the four-column layout or the five-column layout that includes the location. Each instantiation should carry a readable name that says which layout it checks.

PrintRowTest is instantiated under the Columns prefix with two RowCase values. The first has withLocation false and five border positions. The second has withLocation true and six border positions. No name generator is passed, so googletest names the cases by index. A failure report then says only /0 or /1, and I have to map that back to the order of the Values list by hand.

The fix is to add a name-generator lambda to INSTANTIATE_TEST_SUITE_P. It looks at info.param.withLocation and returns "FiveWithTheLocation" or "Four". The two values differ in that flag, so the names are unique. The names contain only letters, which googletest accepts. I could have derived the name from the number of borders, but the flag is the thing that means something here and it reads better.

While I'm in there I'll reflow the second RowCase onto one line. The behaviour of the assertions stays the same; only the test names change.